The top-view tracker's tuning parameters carry their own factory defaults and settings keys inside the struct. The gridle tuning does the same thing in its own file. So every key name and default value is written down in more than one place, and nothing guarantees those copies agree with each other or with what the settings panel declares. The tracker's defaults and key names should come from the one place where settings are declared. A tracker built without any settings should then behave exactly like one whose settings file has no entries. Reading and writing should stay as they are.

Today the TopStoneParams struct gives each field a literal default: 164.7 for threshMin, 255 for threshMax, 160 for the Canny value, 15000 and 99999 for the contour area bounds, and so on. Alongside these it declares eleven static key strings, such as "PCVTLTHRMI". fromRegistry builds a default-constructed copy and passes each field as the fallback to GetKeyDOUBLE, GetKeyINT or GetKeyBOOL. toRegistry formats reals with six significant digits and writes booleans as "1" or "0". GridleParams repeats the same pattern with its own anonymous-namespace key list and small real and flag helpers. Because the key strings and defaults live next to the structs, anything else that declares these settings, such as an editor, probably holds a second copy that can drift.

I want the settings catalog to be the only source of truth. Each field's default initializer will read from the declared entry in settings::tracker. Reals take the entry's number member. Integers and the flag go through settings::intDefault and settings::boolDefault, so the struct never restates a value. This keeps the struct's defaults and the read fallback identical by construction. The header comment will say that outright: a tracker made without settings runs the same as one that found no keys. I considered keeping the static key constants and only pointing them at the catalog. That would leave two names for every key, though, and the catalog entries already carry the key. So the constants go, and fromRegistry and toRegistry refer to settings::tracker entries directly.

For reading, I'll switch to settings::readReal, readInt and readBool. The real and int readers take a Logs reference, which I get from Logs::AccessMemory. I infer that they report values that don't parse, which the old GetKey calls did not do. readBool takes no log. For writing, settings::write should keep the six-significant-digit format for reals and the "1"/"0" format for flags. I need to confirm that, because the header comment on toRegistry still promises it. GridleParams gets the same treatment against settings::gridle in the same pass, and so does its source file, which drops its local helpers.

Edge cases: areaMargin stays stored and editable with no effect on detection. invertErodeDilate has to round-trip as a flag. Any other code that referred to TopStoneParams::KeyThreshMin and the other constants will stop compiling, so I'll search for those uses and point them at the catalog. The header now includes core/settingscatalog.h, so the catalog must stay free of heavy dependencies.

A test should check that a default-constructed TopStoneParams equals fromRegistry on an empty registry, field by field. It should also check that toRegistry followed by fromRegistry reproduces every field, including a real that needs six digits. Finally, the key strings written to the registry should be unchanged from the ones existing files use, so that saved stations still load.